Destroying a handle while a stream made from it is still open (possibly being read on another thread) must not leave the stream reading from a half-torn-down handle. The stream should be able to finish its audio, and any failure it reports should land on an intact handle.

Right now tralmek_destroy simply deletes the handle, so the handle's members are destroyed in the reverse of whatever order the type declares them. The engine may not go first. With clause streams, an open stream borrows the engine through a link. When the engine is torn down, it makes the stream produce the rest of its audio before dropping the tie. A read on another thread can also record an error on the handle. If the handle's other members, such as error state, are already gone or going, that work touches freed or partly destroyed state.

I will move the engine out into a local TTSEngine inside a block, so its destructor runs while the handle is still whole, and only then delete the handle. This is simpler than reordering the members of the handle struct and depending on their declaration order. A null handle now returns early. I need `<utility>` for std::move, and a test should destroy a handle with a stream still open, then read that stream to its end.